When tags are applied to many large files, for example Ogg files whose comment headers run to many megabytes, the run prepares a full group of files at once. Each of those files' headers is held in memory several times over, and all the new files wait together for their renames, so memory use can balloon. Large files should be prepared only one or a few at a time, with no loss of throughput for small files.

Today ApplyRun sizes each batch for a real run as std::min(plans.size() - first, group.Room()). The batch size depends only on how many files the group can still hold and ignores how big those files are. With a thousand files, each carrying tens of megabytes of headers, every one of them is prepared before any rename, so memory grows with the sum of their sizes. Memory depends on bytes, not file count, so the batch size should be capped by bytes. I'll walk forward from `first` up to `room` plans and add Planned.Size only for Store actions, since other actions write nothing. I stop once the total exceeds kGroupBytes. At least one plan is always taken, so a single huge file still goes through and the loop always makes progress. The dry-run path keeps its single batch of all plans, because it prepares nothing.

I still need to check where kGroupBytes is defined and that its value makes sense. The test creates eight sparse Vorbis files, each grown by 20 MiB. It hooks TReplaceStep to count files whose folder is opened but not yet renamed, and asserts that the most waiting at once is no more than two and that all eight files change.